The extension registry that holds a component's methods and properties is not safe to use from several threads at once. The platform may look methods and properties up, count them, fetch them by index or read and change their aliases from one thread while the component is still registering more from another. Today nothing coordinates these, so a reader can see the maps or vectors mid-update, which can crash or return garbage. Every read and write of the registry should be consistent under concurrent use, and no caller should be blocked for long.

Right now PVKExtentionPrivate is just a set of containers: the properties and methods vectors, the by-name and by-alias maps, the index maps and the alias maps. The PVKExtention members use them directly. addMethod and addProperty push onto a vector and insert into several std::map instances. findMethod and findProp go through findRegistered over the name, alias and index maps. methodCount, propertyCount, methodAt, propertyAt, methodAlias, propertyAlias, setMethodAlias and setPropertyAlias read or change the same containers. Nothing orders these accesses. If the platform calls findMethod on one thread while the component calls addMethod on another, a map can rebalance, or the vector can reallocate, under a reader. That is a data race and undefined behaviour.

The fix I'm choosing is one mutex that lives in the private class. Every public entry point that touches the containers takes it with a std::lock_guard for its whole body. The mutex has to be mutable because the readers are const members. A single lock fits the way the data is laid out. One add writes to the vector, the name map, possibly the alias map and the index map together, and a reader should never see some of those written and others not. Separate locks per container would bring back exactly that kind of partial view and raise lock-ordering questions. A shared_mutex would let readers overlap, but every critical section is a few map operations or one record copy, so contention is small and a plain mutex is simpler to reason about. An atomic count for methodCount would not help either, because a caller pairs the count with methodAt and that one needs the lock anyway.

Some details need care. methodAt and propertyAt return by value, so the copy of the record is made while the lock is held and the caller never holds a reference into a vector that may grow. methodAlias and propertyAlias also return a PString by value. propertyAlias checks empty() before calling front(), and with the lock held that check and the read happen on the same state. setMethodAlias and setPropertyAlias do a find and then modify, so they must hold the lock across both steps. findRegistered is a helper in the anonymous namespace and takes no lock of its own. It is only called from findMethod and findProp, which already hold the mutex, so no path takes the lock twice. std::mutex is not recursive, and a public member that called another public member would deadlock. I need to check that none of these functions calls back into PVKExtention while holding the lock.

I also want a short comment on the class explaining why the lock exists and that it is held only briefly. The source file needs <mutex>. The destructor deletes d without locking. That is fine as long as nobody uses the object while it is being destroyed, which is the caller's responsibility.

In the same pass the test host's HostMemory and HostConnection gain their own locks. The component's calls back into the platform can then come from more than one thread without corrupting the test's bookkeeping. That fits with this work but is separate from the registry itself.

A test should start one thread that repeatedly adds methods and properties with aliases, and several threads that call findMethod, findProp, the count functions, methodAt and propertyAt at indices below the count, and the alias getters and setters. Under ThreadSanitizer it should report no race, and every lookup of an already registered name should return a valid index. After the threads join, the counts should equal the number of additions.